Several classes hold OS descriptors as bare ints and close them by hand, and the thread wake-up helper is one of them. Every descriptor owner should close its descriptor automatically and in one consistent way, so that no path can leak a descriptor or close it twice.

Today ThreadWake keeps its descriptor as `int m_fd = -1`, and `ok()` tests `m_fd >= 0`. Its .cpp probably closes the descriptor by hand in the destructor. FolderWatch and SystemProcessHandle follow the same pattern. An owning `Fd` type already exists, but it lives inside the files header, which also pulls in `unistd.h` and unrelated file helpers. So I move `Fd` into its own small header, give it a `valid()` check, and have each owner hold an `Fd` instead of an int.

In ThreadWake, `ok()` becomes `m_fd.valid()`. The .cpp needs its manual close removed, and every `read`/`write` call there must pass `m_fd.get()`. The other owners use `const Fd`, but I leave this one non-const until I check whether the .cpp assigns the descriptor outside the initializer list.

One edge case needs a look. Members are destroyed before `~QObject` deletes its children, so the descriptor could close while a child QSocketNotifier still watches it. The destructor body should delete or disable the notifier first.

A test should pin down that `ok()` is true after a successful setup, that `wake()` still reaches the main thread, and that no descriptor is left open after destruction.